The plug-in opens and closes database connections often, and each time the host does a full ODBC connect and a full disconnect. That means a new login to the server on every open, paid again and again within one session. Connections should stay open between the plug-in's uses and be reused when the same connection is asked for again. When the host ends normally, the connections still open should be closed properly, so the server sees a clean disconnect and not a dropped socket. The plug-in's calls and what they return must not change.

Right now OpenDbConnection does all the ODBC work itself. It allocates an environment handle, sets ODBC 3, allocates a connection handle, sets a 10-second login timeout and calls SQLConnect with the DSN, user and password (a null pointer becomes an empty string). It hands both handles back through the out-pointers and returns 1, or 0 if an allocation or the connect fails, clearing the outputs first. CloseDbConnection disconnects and frees both handles at once. The plug-in opens and closes freely, so every open is a fresh login and every close is a teardown.

I want a pool that owns these handles and lives as a member of LayoutHost. Both entry points will pass straight through to it: open takes the same arguments and returns the same 0 or 1, and close gives the handles back to the pool, which keeps them open. The ODBC code, with its timeout and cleanup on each failure path, moves into the pool, so this file no longer needs sql.h or sqlext.h. I could have added a cache inside LayoutHost itself, but a separate DbPool in its own header keeps the host class small and lets main reach it through a dbPool() accessor.

Shutdown needs care. The command's end leaves without running destructors, so the pool's destructor can't be trusted to disconnect. main has to call dbPool().closeIdle() explicitly after the documents are closed, so the server gets a real goodbye. It should only close idle connections. A connection the plug-in still holds probably shouldn't be torn down under it, though I still need to check what happens on the crashed path.

Tests should pin down several things. Opening, closing and reopening with the same DSN and credentials returns handles without a second login. Different credentials never share a connection. A failed connect still returns 0 with null outputs. Two opens that overlap get separate connections. closeIdle disconnects everything returned to the pool and leaves it empty. Closing a null or unknown handle must not crash.